The firmware version text ("major.minor" taken from an identity page) is formatted in more than one place: the version display in the workbench, and the checker's identity summary. The goal is a single shared definition so every screen formats the version identically and any future fix applies everywhere.

In this file, an anonymous-namespace `Version` helper concatenates `identityPage[kVersionAt]` and `identityPage[kVersionAt + 1]` with a dot. `ShowVersion` uses it, and so does the Tx/Rx message in `ShowFirmwareVersion`. The checker builds the same string inline with `std::to_string`. That gives two copies of one rule that could drift apart. I'll move the helper into the shared header that already holds `PortTroubleText`, as an inline function next to it, so both sites call it. The header then needs `link/loader_frames.h` for `PageFrame` and `kVersionAt`. After that I can drop the local `Version` and leave `kNoVersion` where it is.

Output should not change. Each byte is still printed as an unpadded decimal, so a page holding 3 and 5 still reads "3.5", not "3.05". The checker's loader version is a separate hex format and stays separate. A test should pin the exact string for a known page, including a single-digit minor byte, and show that both display paths produce the same text.